When a publisher reply cannot be read as JSON, the error only says "the reply is not JSON". That is too vague to debug a bad reply. The decode error should carry the parser's own description, including where in the text reading failed.

Today `publisher_request_value` parses the body with nlohmann's non-throwing mode. When parsing fails it gets back a discarded value, and that value holds none of the failure detail. So all it can report is a fixed `body_decode_error("the reply is not JSON")`. The library already knows which byte was unexpected and why, but the no-exceptions path throws that knowledge away. I could write a custom SAX handler to keep the detail without exceptions, but that is a lot of machinery for one call site. Calling `nlohmann::json::parse` normally and catching `nlohmann::json::parse_error` is shorter and gives me `e.what()` directly, which probably names the position.

I catch only `parse_error`, not everything. Other exceptions from other causes still propagate, as they would elsewhere. An empty or truncated body also ends up as a parse_error, so it gets a descriptive message too. Transport failures from `publisher_request_body` still return early, as before. A test should send a malformed body and check that the returned `MessageError` carries the parser's text rather than the old fixed phrase. It should also check that a valid body still comes back as the parsed value.